The DT7 switching device page reads its switch status with a blocking call straight on the gateway bus. This locks up the UI on a slow link, and it bypasses the shared DALI session that the other device pages now go through. The switch status query should run through the same session as the rest of the page's queries, without blocking. It should still fill in the switch status and action fields whenever the device answers. The page's record offsets should also come from the shared record layouts rather than bare numbers.

Right now DALIDT7_View::runQueries calls the base DaliDeviceView::runQueries synchronously. It then calls bus()->QuerySwitchStatus with the gateway address and target, and it writes m_switchStatus and m_switchAction only when that call returns 1. That ties the page to DaliGatewayBus and to a blocking round trip. The base view now holds a session, either the frame's or its own for tests, and it sends commands through it. So this page should go the same way. runQueries takes a completion callback. I start the base queries with an empty callback and then queue querySwitchStatus on session(). I am relying on the session to order the requests, so QUERY STATUS goes before the switch status "whatever the first answer was", and I don't nest the second query inside the first one's callback. The result arrives as an optional. A missing answer leaves the two fields as they are, which is what the old code did when the return wasn't 1. done() must run in every case, answered or not, or a caller waiting on it would hang. Passing `this` as the context object probably lets the session drop the reply if the page goes away first; that needs a look.

The DaliGatewayBus include can go from this file. kPowerOn, kFailure and kScenes should come from Dali::Dt7Field, the same way DT6 does with Dt6Field. A test should run the page against a simulated gateway that has latency. It should check that the switch status and action text show up once the answers arrive, that done fires exactly once even when the device does not answer, and that the fields stay untouched when there is no answer.